When VST_PATH (or, on Linux, LXVST_PATH) is set, plug-in discovery still appends the home and system VST folders after it. That differs from how hosts treat these variables. A user who points the path at one folder to scan just that folder gets every installed plug-in as well. Setting either variable should replace the usual folders. With neither set, the defaults should apply as before. Folders stay in order with each listed once, and empty items are skipped. The help text, the man page and the header comment should all state this rule.

Today pluginFolders treats VST_PATH as a prefix, not a replacement. The current test makes this plain: with VST_PATH "/a:/b", LXVST_PATH "/l" and HOME "/home/u", it expects /a, /b and /l, followed by ~/.vst, ~/.lxvst and the three /usr folders. With an empty environment it still expects three folders. The header comment, the scan prose and the man page describe the same concatenation. The intended behavior is that a set variable stands alone. So I need to change the discovery code and every document that promises the old order.

The rule is that the defaults apply only when neither variable is set. On Linux, VST_PATH and LXVST_PATH combine with each other, in that order, with duplicates removed. A set LXVST_PATH on its own also suppresses the defaults, and the home folders appear only when the defaults apply and HOME exists. On Windows it is VST_PATH, or failing that, the VSTPlugins and Common Files\VST2 folders under each Program Files folder. One open question is what a variable that is set but yields no folders should mean, such as one holding only separators. Whether the environment callback can even tell empty apart from unset needs a look. I won't make the tests depend on it.

I'll rewrite the test as a table of environment-to-exact-folder-list cases, compared with EXPECT_EQ. The old test's first case only checked prefixes with ASSERT_GE and a count, which would hide appended defaults. The cases cover several things. A doubled separator plus a repeated "/a" gives just /a and /b, even with HOME set. Overlap between VST_PATH and LXVST_PATH collapses, and LXVST_PATH alone yields only /l. HOME alone gives the five defaults, and an empty environment gives the three system folders. On Windows, ProgramFiles "C:\P" yields its four folders in order. Exact lists pin both the replacement and the ordering.